The channel-editing, batch-fill and JSON-import code read and write the one global application state directly: the image bytes, the band limits and the channel count. That ties all of this logic to whatever radio image happens to be loaded. It cannot be run against any other image, such as a scratch copy being built during an import, without swapping the globals. I want these operations to work on an image the caller hands them, with the band and channel count travelling with that image. Behaviour for the loaded image must stay exactly the same.

Today `CheckFrequency` and `CheckEditorFrequency` compare text against `AppState.BandLow` and `AppState.BandHigh`. `SetChannelRx`, `SetChannelTx`, `WriteChannelField`, `DecodeChannel`, `EraseChannel`, `IsChannelEmpty` and `ApplyBatch` all work on `AppState.Image` and, where they need it, `AppState.ChannelCount`. The import side does the same: `bandText`, `checkInBand` and `readChannel` reach into `AppState` for the band. Each of these files includes `core/appstate.h` just to get at that global. So the image layer depends on the application core, and there is exactly one image any of it can touch.

The cause is that the band limits and the channel count live beside the bytes in the app state, not with the image they describe. They are properties of a particular radio image, not of the application. Import code that wants to validate and fill a fresh image cannot ask "is this frequency in band for that image" without first overwriting the live state.

I'll gather the bytes, `BandLow`, `BandHigh` and `ChannelCount` into one image object, and pass it by reference as the first argument to every channel and batch function. Read-only checks take it as const; writers like `SetChannelRx` and `ApplyBatch` take it mutable. The optional draw argument of `ApplyBatch` stays last. I considered passing only the byte array plus separate band arguments, but that spreads three or four parameters across every signature and invites passing a band that doesn't match the bytes. Keeping the globals and temporarily swapping them would be fragile. I'll give the image an index operator so existing byte-level checks like `AppState.Image[16 * n + i]` still read naturally. Whole-buffer comparisons go through an explicit `Bytes` member.

What stays in `AppState` is application state proper: `CurrentChannel`, `Modified`, and the image instance itself. UI callers and the channel editor form will probably just pass `AppState.Image`, so nothing visible changes. `channeledit` and `jsonimport` drop their `core/appstate.h` include in favour of the new image header. Every other caller of these functions needs updating too, and I still need to look at which UI and import paths use them.

The edge cases to keep intact are the ones the tests already cover. Setting TX on an empty channel must leave the bytes untouched. A batch with `first` greater than `last` writes nothing. Erasing a channel fills its 16-byte record with 0xFF and marks it empty. A new channel created from RX gets simplex defaults and grid rounding. Band clamping must now follow the image's own limits, including the import error message built by `bandText`. The test helpers that set the band (`setBand` and the direct assignments in the batch tests) must write to the image's fields. Otherwise the checks would silently compare against stale values.

For tests, the existing suites keep their expectations and only thread `AppState.Image` through. That pins down that the refactor changes no behaviour: rounding to 440.00625, offsets and duplex after RX changes, tone sequences and clamping to 262, TX held within reach, channel-number names. Comparisons that used to copy the whole image now copy `Bytes`, so equality is checked on the raw data alone. Batch plans that ran to `AppState.ChannelCount` now run to the image's `ChannelCount`, which confirms the count moved with the image.